Editing a goods item's average cost does not revalue the stock as it stands today. When the pair holds documents dated ahead of today, the edit's row is pushed past the last of them, so today's stock keeps the old cost. Receipts, sales and transfers dated ahead also keep costs the edit never reached. The edit should be dated today and revalue today's stock. Documents dated ahead should follow it like any later row, taking the new average as they would after any back-dated row. This should hold for one warehouse and over all warehouses.

Today the average-cost edit writes its 'tj' row after the pair's last row. The test expects gl_kdrq to be the later of that row's date and today. In the "receipt ahead" case the ledger runs the receipt and then the edit, revaluing the 10 received three days from now. In the sale cases the sale of two days ahead keeps its cost of 10.6, and only what is left takes 11.7. The test asserts that posted sale costs do not move and that the stock is worth 11.7 times what is left. Over all warehouses, each warehouse's 'tj' is its last row, and the transfer dated ahead keeps 10.0 40.0.

That date choice is the problem. A document someone dates a few days ahead decides when the correction takes effect, so until then today's stock does not reflect it. It also treats future rows unlike any other: a back-dated row is followed by the rows after it, which are walked again. Dating the edit today and letting later rows follow it makes the edit an ordinary row in the ledger. I prefer that to keeping the "after the last row" rule with special cases for which documents may keep their cost.

The cases need new expectations, so I give each one the sale's cost, the closing value and the closing stock cost. With only a receipt ahead, the edit finds nothing today and books "tj 0 | 0 0 | 0 11.7 0". The receipt then comes in at 10.6, so the value is 106 and the stock cost is 10.6, not 11.7. That is right: the edit sets the average of what exists today. When 10 are received today and 6 are sold ahead, the edit makes the 10 worth 117. The sale then costs 11.7 70.2, and 4 are left worth 46.8. When all are sold ahead, the sale takes the whole 117.0 and nothing is left. The sale's cost must be checked on its goodslist row and on its retail line in jxc_lsxssp alike. An empty expectation stands for no sale.

The conservation check stays, with its terms changed. The value must equal 106 minus what the sale took, plus the edit's gl_zje, so the edit's amount alone explains the revaluation. The check for the 'tj' date becomes plainly today.

Over all warehouses, the main warehouse runs receipt, edit, then the transfer out: 10 at 10, revalued to 9, then 4 leave at 9, leaving 6 worth 54. Warehouse 100002 gets an empty 'tj' followed by its receipt of 5 at 8, worth 40. Warehouse 100003 gets an empty 'tj' and then the transfer in at the new average, so the transfer's value becomes 9.0 36.0. The total is 54 + 40 + 36, no longer 9 times the stock. I name the test for the stock of today.

This probably reaches beyond this file. The shared stock check that walks each pair from its first row likely has to walk every warehouse in ledger order, starting each warehouse from the goods' average where its history begins, since an empty 'tj' may now head a warehouse's ledger. The randomised scenarios should sometimes date documents a few days ahead so this path is exercised. The settlement test about a row dated before the carried row may need a look too.